The Min and Max limit tables that get attached to a graph should always show up when a run starts. Today that only holds because the one place that adds them marks them shown itself. Any other caller of the limit-table helper gets tables that stay hidden. The helper should make the limit tables visible on its own.

Right now AddGraphLimits in TAddTableObjF calls AddLimitTable twice, once for "Min"/"YMin" at -half and once for "Max"/"YMax" at half. After each call it sets kRunShown on the returned object, but only when the object is non-null. That makes visibility a job for every caller instead of a property of the limit table. I want AddLimitTable to set kRunShown right after it constructs the TObj, before its early return for a missing TTableObjData. The early return hands the object back anyway, so it should be flagged either way.

Once the helper does that, both calls in AddGraphLimits become plain calls and the return value is ignored. The YMin fallback branch and the `keep` early return stay as they are. Other callers of AddLimitTable probably need a look, since they now gain the flag too. A test should check that both limit tables carry kRunShown after AddGraphLimits, including when the Min label is unchecked and only Max is added.